The archive location struct still uses lower-case member and method names (engine, path, host, text()…), while its neighbours such as archive import results and Archive::Open are moving to capitalised names. Bring ArchiveLocation in line with that capitalised style so the archive code reads consistently, without changing behaviour.

ArchiveLocation today describes either a SQLite file or a PostgreSQL server through lower-case fields: engine, path, host, port, user, password and database, plus a text() method that gives the location without the password. Other archive types around it, such as the import result's Ok, Error, Added and AlreadyThere, and Archive::Open, are being given capitalised names. Left alone, this struct would be the odd one out. I am renaming the selector to Type rather than Engine, because Engine is already the name of the nested enum class. A field with that name would shadow the type inside the struct and make Engine::Sqlite confusing to read. The defaults stay as they are: Type starts as Sqlite and Port starts as 0. The comments also keep their meaning.

It is a pure rename, so every user has to follow it. That includes the PostgreSQL URL parser, the Text() implementation, the private test server's createDatabase, and the tests that compare location->Text() and the User, Password and Database fields. Any other caller still needs a look. The existing readsLocations test already pins down the text form and the parsed login. If it passes unchanged after the rename, behaviour has not moved.